A group of grid-style reports (stock, stock history, monthly stock, in/out memo and incoming-date warning views) cannot be opened from the application today, because nothing wires them up at startup. They need to be reachable like the other reports, running against the shared database.

Today registerReports fills the bindings for the single-form reports and calls reports::registerClientMoneyReports for its group, but it never mentions the grid reports. So their entry points are probably never bound and the menu actions stay dead. I follow the pattern the client money reports already use: the grid reports get their own registration function, and I include their header and call it at the end of registerReports. The other option the code suggests is binding each form one by one here, but that would spread group-specific wiring into this file.

These reports fill scratch tables: rInDateWarn, rKCMemo, rJXCMemo, rKCHis and rKCMonth. Those have to join ScratchTables so that scratch runs cover them. Their bodies also advance a progress bar, so the ScratchRun comment has to say that repainting progress or status text is allowed while boxes, windows and event loops still are not. A test should check that each report opens from its binding and that it leaves no rows in the scratch tables after the rollback.